The tool can store a CRC or sum in a ROM range with -checksum, but it has no way to store other computed values there. Firmware often wants the image's data length, its first or last address, or a fixed constant written at a known place. We want a -field option that takes a range, a kind and an at= address, with optional extra fields, and that is listed in the usage text. The common slips are also to be caught with a clear message, not a confusing failure later on. One slip is "at 0x100" written with a blank. The other is a missing value, so that the next argument, a file name, gets read as the request.

Today opt_checksum takes the next word and appends it to run.options.checksums, or reports "no value on -checksum". It does not check the word at all, so any parsing trouble surfaces only later, once the ranges are resolved. The request parser elsewhere is being generalised from checksums to values, with a kind and a separate field list ("at", "size", "from", "to", "endian"). That means the driver needs a second option feeding a second list, run.options.fields. Probably an Options member has to be added for it. I need to look at how fields are picked up downstream alongside the checksums.

Rather than copy the checksum handler, I'll factor the shared work into take_request. It takes the option name and the destination vector. Both opt_checksum and opt_field then become one-line calls, and the early diagnostics apply to both. It also keeps the message shape consistent, since each error names the option.

There are two early checks. The first is bare_address_key. It looks at the part after the last comma and folds its case, so "AT" counts. If that part is exactly at, from or to, the user typed a blank where the equals sign belongs. I'll consume the next word as the stray number and report "write at=0x100, with no blank". If no next word exists, I'll print ADDRESS as a placeholder. A request with no comma isn't treated this way, because "at" alone cannot be a complete request. The second check is a value with no comma that names an existing file, tested with file_kind not ABSENT. That almost certainly means the option's value was forgotten and the input file was swallowed, so I say so. This needs platform/platform.h. A range name that happens to match a file name would be misread. But a real request always has a comma after the range, so there is no false alarm on valid input.

The row for "field" goes into EXTENSION_WORDS under GROUP_IMAGE with its syntax string, so usage lists it. Tests should pin down several cases. "-field r,length,at 0x100" gives the no-blank error, and the 0x100 is consumed rather than treated as an input. A trailing "TO" is caught too. "-checksum" followed by an existing file name gives the file message. A missing value at the end gives "no value on -field". Well-formed requests for both options still land in their own lists.